The request decoders for the contribution commands (rotate pseudonym, submit, prepare, export, revoke, network revoke, approve) are each hand-written out of the same field-by-field read-and-check steps. Every new or changed request type means writing another copy of that boilerplate, and it is easy to get a key, a type or an error message subtly wrong in one of them. These requests should be described the same way the rest of the codebase is moving to describe JSON records. Decoding behaviour must not change: required members in declared order, the same type names in errors, extra members ignored.

Today each request type here has its own JsonDecode specialization. Each one checks that the value is an object with jsonread::expect_object and a name such as "struct SubmitContributionNetworkRequest". It then calls a local helper, read_field, once per member. read_field looks the key up with jsonread::member, returns jsonread::missing_field when the key is absent, and otherwise runs a reader: jsonread::as_string, jsonread::as_bool, or a nested JsonDecode for MachineScan and BenchmarkResult. The order of those calls decides which error shows up first. Members that are not listed are simply never read.

The problem is repetition, not a bug. Seven decoders differ only in their struct names and member lists. The sibling code for the local action lane and for DesktopAuth is moving to a JsonRecord description from lib/json_records.hpp, which has a "what" name, RecordRules and a member array, and its hand-written decode bodies and ad hoc helpers like required_string are going away. Keeping a different pattern here would leave two ways to describe the same kind of thing.

So I replace each JsonDecode specialization with a JsonRecord specialization. I keep the exact "what" strings from the old expect_object calls, set rules to MemberOrder::Declared, and list the members with jsonread::member<&T::field>("key") in the same order the old calls read them. I include lib/json_records.hpp and drop read_field, since nothing else in the file uses it. I don't mark anything optional, because every old field was required. I leave the extra RecordRules settings at their defaults rather than copy the local-action records, which pass false and ArrayForm::Members. The old decoders never accepted array-shaped input, and I don't want to widen what the wire format accepts. I also update the comment at the top of the namespace so it describes the declared-order reading.

Member types now drive the reader choice instead of an explicit reader per call. Strings and bools should map to the same as_string and as_bool behaviour. For scan and benchmark, the record machinery has to find the existing MachineScan and BenchmarkResult decoding. Those are probably still JsonDecode specializations or records of their own, and I need to check that read_record or the generic path falls back to them. If it doesn't, those two members will fail to compile, or decode differently, and I should notice that here. I also need to confirm that callers which used JsonDecode<RotateRequest> and the others still resolve. That means checking whether the generic decode entry point routes through JsonRecord, or whether those call sites need to use jsonread::read_record.

The edge cases all come from matching the old behaviour. A non-object input should still give the invalid-type error that names the struct. A missing key should still give missing_field for the first absent key in declared order, not some other order. A wrongly typed member should give the same type error as before. Unknown extra members should still be ignored, so I need to check that the default rules don't reject unknown keys. A null where a string or bool is required should still be an error, because nothing is optional.

For tests, I want one round-trip per request type with all members present. Beyond that, tests should cover a missing-member case where two keys are absent, so the first declared one is reported. They should cover a type-mismatch case, for example a string for confirmed_in_native_ui. They should cover a non-object body and check that the error names, for example, "struct PrepareContributionRequest". They should also cover a body with an extra unknown key that must still decode, and a PrepareRequest with nested scan and benchmark so the nested decoders are exercised through the new path.